The frame slider always spans a fixed 100 frames, whatever movie is loaded. In a longer lesson or local file, it sits pinned at its end past frame 100, and a seek can never reach the later frames. The slider's length should follow the movie the control holds, and be 0 when nothing is loaded. Separately, a wide total in the "/ … 帧" counter can run into the 帧 unit, which then becomes hard to read. The number and the unit should stay clear of each other.

Timer2Timer polls the control on every tick and writes the current frame into Label1 and TotalFrames into Label2. It never touches suiTrackBar1, so the slider keeps a fixed maximum of 100. That is why a lesson running past frame 100 leaves the slider stuck at its end. I could set the maximum when a lesson or file is opened, but the total is probably only known once the control has loaded the movie, and there are several ways to load one. The timer already reads TotalFrames, so I'll read it once per tick, use it for both Label2 and the slider, and call SetMax only when Max differs. That avoids rewriting the range, and likely clamping the position, on every tick. With no movie, the total is 0 and so is the slider.

Label2 is drawn over the blanks of Label3's "/      帧" caption. A wide number, or a font with narrow blanks, lets the digits reach 帧. So after updating the total, I'll measure with QFontMetrics on Label3's font. The gap runs from Label3's left edge plus the slash's advance to two pixels past Label2's right edge. I divide that gap by the blank's advance, rounding up and treating a zero-width blank as 1. I keep at least the six blanks the caption has now, so the numbers keep their places. I reset the caption only when it changes. This needs a private declaration in the header and the QFontMetrics include.

Tests should pin these down. The slider's Max becomes 0 before anything loads, and matches the lesson's length (for example 400). The position follows frame 150 without writing FrameNum. The playback fixture needs a default TotalFrames so existing tests still have frames.